The end-to-end checks for main window bounds stored off the screen or out of range run as one parameterized test: a case table plus an instantiation with a name generator. That gives each case a long, prefixed name that is awkward to read in the output and to pick out with a filter. There is also nowhere to put a note on a single case, such as what "a monitor that is gone" means. I want the four cases (too tall, far above, no size far away, on a monitor that is gone) to be ordinary named tests. They must keep exactly the same stored values and checks.

Today the StoredBounds fixture derives from StoredSettings and from WithParamInterface<BoundsCase>. BoundsCase is a small struct holding a name and the lines of the "MainForm" section. One TEST_P prefixes those lines with the HKEY_CURRENT_USER\Software\Talvik\MainForm header and starts the program through Main. It then waits until the window's frame is Reachable and xwininfo reports it IsViewable, takes a "shown" picture and closes the window with wmctrl. Finally it asserts a zero exit and checks that the saved Left/Top/Width/Height rectangle is Reachable. INSTANTIATE_TEST_SUITE_P lists four cases and uses a lambda to turn each case's name into the suffix.

Nothing is wrong with what the test checks. The problem is its shape. The full name of each case carries the instantiation prefix, the suite name and the long test name before the short label that actually says what is different. Someone reading a failure or running one case has to know that scheme. The case table also holds only raw strings, so a case cannot carry its own explanation. The monitor-that-is-gone case in particular deserves a short comment saying what it models.

I will keep the fixture name StoredBounds and derive it only from StoredSettings. The body of the old TEST_P moves, unchanged, into a protected member that takes the section lines as a const std::string&. Each case then becomes a TEST_F named after its old label and calling that member with the same string. The names become StoredBounds.TooTall and so on. I could keep TEST_P and only shorten the test name, but the instantiation prefix would still be there, and with four fixed cases a table buys little. The comment that described BoundsCase's field moves into the class comment, which says the argument is the lines of the MainForm section.

One point needs care. The ASSERT_FALSE and ASSERT_EQ in the member only return from the member, not from the test. That is acceptable here because every TEST_F body is a single call with nothing after it, so a failed assertion still ends the check at the same point. If someone later adds steps after the call, they would need HasFatalFailure. The std::stoi calls on Stored values still throw if a key is missing, as they do today. The Picture("shown") call probably derives its file name from the current test's name, so the pictures will likely be named after the new test names; that is worth a look where the pictures are collected. The string concatenation changes from wrapping a C string in std::string to adding a literal to a std::string, which yields the same text.

The four value strings must match byte for byte, including the trailing newlines and the combined Left/Top/Width/Height lines of the no-size case. Nothing else in the file should depend on BoundsCase or the parameter interface, but I will check for any remaining use before deleting them. Elsewhere a unit test now covers a window moved off the screen while running being saved on the work area. That complements these end-to-end cases rather than replacing them.

Afterwards the list of tests should show the four StoredBounds cases under their short names. Each should still pass on its own and under a filter for its name. The behaviour each one pins down stays the same: for each bad stored value, the window is shown reachable and viewable, the program exits with 0, and the bounds it saves are reachable on the screen.